The Ogg/Vorbis sample fuzzer makes little progress. Most mutated inputs break an Ogg page checksum, and the decoder drops those pages without reading them. The Vorbis header and packet parsing behind that check is hardly exercised. The fuzzer should reach that parsing code for each mutated input.

Today LLVMFuzzerTestOneInput passes the raw fuzzer bytes straight to LoadFuzzInput. Almost any mutation inside an Ogg page invalidates that page's CRC, so libogg drops the page unread. The Vorbis headers and audio packets the mutation touched are never decoded, and the fuzzer mostly measures libogg's checksum rejection. The PNG pixmap fuzzer has the same problem with chunk CRCs, and I'm handling both with helpers in a shared fuzz/checksums.h. Rejecting bad checksums is still worth covering, but unit tests can do that. The fuzzer should spend its time past that gate.

The input buffer is const, so I copy it into a std::vector, recompute each page's CRC in place, and hand the vector's data and size to LoadFuzzInput. CheckLoadedSample and the length bound on the result stay as they are. The helper must tolerate truncated pages, bogus segment counts and inputs too short to hold a page header without reading out of bounds. A test for it should take a valid Ogg stream, corrupt bytes inside a page, and check that fixing the CRCs makes the stream load again.